In a small-sided match, the pitch list shows only the rows in use. Pressing Up or Down while the list has focus should move between the visible players and skip the hidden rows. When the first outfield player is selected, Up should return to the goalkeeper, and Down should go back again. Today the keys can land on rows the user cannot see.

In the small-sided case only eight rows are shown in lstv_sm; the test already checks shown_pitch_rows() equals 8. Clicking a pitch row fills tx_card with that member's name, and the arrow keys change the current row. The rows past the side's size are hidden, not removed, so pressing Up or Down moves the current row by index. From the row after the goalkeeper, it can probably land on a hidden row and put a name in the card that the user never saw. The key handling needs to step to the nearest visible row in the pressed direction. I want that in the list's own navigation rather than a separate key filter, so mouse and keyboard pick rows the same way.

For the test, I extend the seven-of-eight scenario. I select the third input option, click pitch row 4, and expect members[1]. Then I send Qt::Key_Up with QTest::keyClick and expect members[0], then Qt::Key_Down and expect members[1] again. This needs the QTest include. The edge case worth pinning is the move from the goalkeeper to the first outfield player, in both directions.